The base-class headers use include guards that do not follow the source path. BaseActionClass.h uses ZILVEX_BASEACTIONCLASS_H, which could collide with a same-named header elsewhere in the tree. Formatting also varies: some classes open their brace on the next line, trailing comments are padded to columns, constructor parameters wrap in different places, and #endif lines carry no comment. The wanted outcome is guards derived from each file's path, #endif comments naming the guard, and layout that matches the project's formatter. There should be no behavioural change.

Today the action header guards itself with ZILVEX_BASEACTIONCLASS_H, and its closing #endif has no comment. The sibling group and TALVEK action headers follow the same flat pattern. Because these guards ignore directory structure, two headers with the same base name in different directories would silently hide one another. The fix is to build each guard from the path, for example ZILVEX_BASECLASSES_BASEACTIONCLASS_H, and to repeat the guard in a comment after #endif so the end of a long header can be matched to its start.

The rest of this pass is formatting only. Class braces move onto the declaration line. The column padding before the trailing comments on the impulse-worker arrays and the forward declarations collapses to two spaces. The long constructor signature is rewrapped to fill the line width. Bodies are untouched: the members and their types, the virtual functions and the deleted copy constructor all stay as they are. The same treatment applies to the companion headers and sources. That covers brace placement, one-line bodies expanded to block form, include lines sorted alphabetically, and long stream expressions wrapped. I prefer running the formatter across all these files at once over hand-editing this single file, so the rules stay consistent and later diffs stay quiet.

The main risk is a guard rename going wrong: a typo between #ifndef and #define, or another file that tests the old macro name. Probably nothing does, but a grep for the old ZILVEX_* guard names is still needed. No behaviour test applies. A full rebuild, plus the existing simulation tests producing unchanged output, is enough to confirm that nothing semantic moved.